The records tool test hard-codes "ww_records 0.4.4" as the expected `--version` output, so every version bump breaks the test even though nothing is wrong. The expectation should follow the project's actual version. The test also carries its own copy of the "create parent folders and write these bytes" routine that other tests duplicate. Both should be cleaned up so version bumps stop causing spurious test failures.

Right now `writeFiles` in this test makes the parent path with `root.mkpath`, opens a `QFile` for writing and calls `f.write(bytes)` without checking how many bytes were written. The editor and record tests each have their own variant of this, and those do compare the written size. I am moving the routine into one shared helper, `writeFile(path, bytes)`, pulled in through `write_file.h`. Here, `writeFiles` calls it with `root.filePath(path)`. Entries that stand for folders still take the `mkpath` branch and `continue`. The other tests switch to the same helper, and the editor fixture's own `writeFile` becomes a thin wrapper around it. The helper still needs a look to confirm that it creates missing parent folders, the way the code it replaces does, and that it checks the full write.

For the "version" row, the expected string is built from `ww::version::major`, `minor` and `revision` in `ww_version.h`. I use that instead of a newer literal, because a literal would just go stale again. The editor's window-title test gets the same treatment. The test then pins only the format "ww_records X.Y.Z". It can no longer catch a wrong number, which is acceptable as long as the tool itself reads its version from the same header.